Opening a printer interface first waits for the service to go quiet, in rounds of up to 30 seconds, and logs the busy count every time a round runs out. Both backends this seam actually has are quiet by construction. The libusb registry just answers whether the service is alive. The virtual bus only goes busy when a test sets it to. So the wait adds an extra blocking call to every open and makes every registry implement three members that carry no information. The registry interface should be trimmed back to what is really used, with printing behaviour and log output unchanged.

Right now `openInterface` calls `waitUntilQuiet` before taking the interface. That helper loops on `registry->waitQuiet(service, kQuietTimeoutMs)`, and on each timeout it calls `busyState` and writes the busy count to the system log. It stops early if the gone flag says the printer was terminated or released. `setDeviceObject` also asks `registry->className(service)` just to print it in a log line.

On the libusb side, `waitQuiet` never blocks past an alive check, `busyState` always reports 0, and `className` returns "IOUSBInterface" for any valid token. The comment on the libusb `waitQuiet` already says as much. The virtual bus only ever becomes busy through `setBusyCount`, which exists purely so tests can drive this path. Keeping all this costs a blocking-call entry per open and three pure virtuals that every implementation has to fill in.

I am removing the whole mechanism rather than keeping a no-op default in `UsbRegistry`. A default would leave a wait that does nothing and would tempt someone to rely on it again. The log line in `setDeviceObject` keeps its exact wording by printing the literal "IOUSBInterface". That is the only value either backend returns for a valid service. The lambda still returns early when the registry is null, so nothing else changes there.

Dropping the wait changes one edge case: a printer that has gone. Before, `waitUntilQuiet` would return and the open would then report the printer gone. Now the open reports that directly, and `kIOReturnNoDevice` is the starting result, so the outcome is the same.

Other pieces have to go with it:
- the three overrides in both registries and their declarations
- `setBusyCount` on `VirtualUsbDevice`
- the busyState assertion in the libusb backend test
- the thread comment in the libusb header

The `busyCount` field in the device core's state is probably now unused and needs a look.

Remaining tests should pin down that `createInterface` and `addInterestNotification` still reject empty or foreign handles, and that an open on a live virtual device succeeds without any quiet wait.